When the line watch reconfigures the port in the middle of work, such as CTS dropping on the modem or the modem coming back, the jobs the engine holds can no longer be answered. A sender that posts one job at a time and waits for each answer, like a firmware download, must still hear about every such job. It should get a time-out, oldest first, before the line event. The time-out must come only once. The receiver must also be able to post new jobs while it is being told, without their numbers clashing with jobs still being reported.

A firmware download paces itself on answers. It posts a DownloadProgramBlock job, waits for the event, calls FetchAnswer, and posts the next block only on AnswerOk. If CTS drops while a block is out, the far end will never answer it, because the port is being switched to the direct link. Unless the engine reports that job, the download sits waiting. I want to check how the engine handles its held jobs on a line reconfiguration today. Probably they are either dropped silently or left to a normal time-out that fires later, after the line event or after the port has already changed under them.

The behaviour I want is this. On each reconfiguration, every job the engine holds is answered as AnswerTimeout. Each one raises its own command-code event to the sink, oldest first, and only after all of them comes the line event (CE_LineCtsLost, or CE_LineModemReady when CTS returns with DSR). After that the queue is empty, so nothing is left that could answer later. That includes a job that was posted but not yet sent. Letting the ordinary time-out run its course would be simpler, but the order against the line event would be wrong. The sender would also learn of the loss only after it had already reacted to the line change.

Re-entrancy is the part that needs care. The sink's callback runs inside the reporting loop, and a receiver may call FetchAnswer and post a new job right there. The download's own handler stops posting unless the answer is AnswerOk, so a time-out ends its chain. Other receivers will repost, though. Job numbering starts again at 0 after the drop, yet 0 and 1 still belong to jobs being reported, so new numbers must pass over numbers still held. In a two-job case the reposts should come out as 2 and 3. Those new jobs must survive: after the reporting, JobQueueEmpty must give 0, not 1. FetchAnswer on each repost should give AnswerTimeout, so I will pin that expectation as well. I also have to make sure the loop does not go on to report a job posted during the loop as dropped, and does not skip the next held job when the queue changes under it.

A second reconfiguration follows the same rule. After the drop, a job posted while on the cable is also held by the engine. When CTS comes back it gets its time-out event before CE_LineModemReady, and directLink becomes false again. The scheduler's keep-alive expiry, which ends a link while a dialog holds the engine, probably ought to use the same path, so that dialog gets one AnswerTimeout for its GetTemperature job and ends with an empty queue. That path is worth a look while I am in there.

No time-out may come twice. If the engine also keeps a per-job timer, answering on reconfiguration has to clear it. Otherwise the regular time-out sweep would report the same job again later. Running many ticks after each case and seeing no events pins this down.

For tests, I will use a table over three cases: a plain CTS drop, a drop followed by CTS returning with DSR, and a drop with a further job posted and not yet sent. Each case downloads three blocks, leaves a fourth outstanding, and then drops CTS. Each checks the exact event sequence, that the last fetch is the lost job with AnswerTimeout, directLink, an empty queue, and silence over the following ticks. A separate test covers reposting from inside the callback and the skipping of job numbers.